The library decides which public keys it trusts from the settings file beside it, and trusts the sample's demonstration key whenever that file names no key. Today a settings file that exists but cannot be read (a folder, a dangling link, a file the user may not read, a file saved by Notepad as UTF-8 with a mark or as "Unicode") silently counts as no settings, and so does one that simply names no key. Only a missing file should mean no settings. Anything unreadable should be refused with a reason that names the file. UTF-8 and UTF-16 files with a byte order mark should be read as the profile functions read them.

Today `ReadSettingsText` reads "KVMFD.INI" with `ReadWholeFile` capped at `kMaxSettingsFileSize`. It throws only on `kTooLarge`; every other status, including a failed read, becomes an empty string. `TrustedPublicKeys(folder)` parses that text and falls back to the demonstration key when no key is named, and also when the folder string is empty. So an empty string stands for "absent", "unreadable", "empty file" and "keys written in an encoding the parser does not see" alike. A UTF-16 file is the plainest case: its zero bytes hide every key name, so the file counts as naming nothing.

I want absence told apart at the source. I'll add `ReadSettingsFile(path, refusal)` returning `std::optional<std::string>`. It returns nothing only when `symlink_status` reports `not_found`. I use `symlink_status` and not `status` so that a link pointing nowhere is refused rather than taken as missing. Any error from that call, any `kAbsent` or `kFailed` read (a folder, a device), the existing too-large case, and bytes that do not decode all throw `DeviceFailure` with the caller's refusal code. The reason names the path, so `KVMFD_MotivoUltimaFalha` can report it. `ReadSettingsText` stays as a thin wrapper that maps nothing to an empty string, and `SettingsFilePath` replaces the private helper so callers can pass a path directly.

Decoding belongs with the ini code, not here. The profile functions must read the same file the same way, or a key shown by the profile API would be missed by key loading. So `SettingsTextOfBytes` goes in the ini header: skip a UTF-8 mark, decode UTF-16 with either mark, and refuse a zero byte (UTF-16 without its mark) or UTF-16 cut mid-character. `kMaxSettingsFileSize` moves there too, and `ReadIniFile` uses the same limit and decoder.

Trust then becomes: no file at all, demonstration key; any file, only the keys it names, and a file naming none throws `kCannotGenerate`. I'll split the path-based core into `TrustedKeysOfSettingsFile`. The folder-less `TrustedPublicKeys()` no longer falls back to the demonstration key when the library's folder cannot be determined; it should trust nothing. Callers probably want to know when the fallback applied, so a thread-local flag behind `TrustsDemonstrationKey()` records it for the last call on the thread. It must be reset at the start of each call. Other callers of the old `ReadSettingsText` semantics still need a look, since they now may throw.

The existing settings test changes meaning. An empty file, and one with sections but no key, now refuse both the own-key and the demonstration dump alike. The test expects the same return code, 26, for both. A new test should check that UTF-8 with a mark and UTF-16 in both byte orders accept the own key and refuse the demonstration. UTF-16 without a mark, UTF-16 with a trailing odd byte, a folder and, off Windows, a dangling link should all refuse both dumps with the file named in the reason. With no file at all, the demonstration key should be accepted and reported as such.